The code-point-to-UTF-8 encoder is written out twice: once privately in the Win32 wide-string conversion code and again in a test helper. The two copies can drift, and any fix made to one gets missed in the other. There should be one shared encoder that both the Win32 conversion and the tests use.

Right now the Win32 wide-string file keeps its own `append_utf8` in an anonymous namespace. It branches on the bounds 0x80, 0x800 and 0x10000 to emit one to four bytes. The test helper `utf8` repeats the same branching inline, loop by loop. Neither copy is reachable from outside its file, which is why the duplication arose. I am moving the encoder into the shared `platform/text.hpp` as `platform::append_utf8` and including that header in both places. The Win32 code sits in `calvex::platform::win32`, so the unqualified call there probably resolves to the platform version without other edits. I still need to confirm that nothing else in the file shadows the name.

I choose the platform level over a win32-only header because the tests are not Win32-specific. I keep `replacement_character` local, since the conversion logic still uses it. A test should pin down the boundary code points on both sides of 0x7F, 0x7FF and 0xFFFF, plus a supplementary code point. Then the shared encoder can be shown to produce the same bytes as both old copies.